The preview command always draws knitting rows at a small fixed height, about three pixels, which is too small to show individual stitches. For a swatch image, users want to choose how many pixels a row takes, with an upper bound and a clear usage error past it.

Right now runPreview fills in options such as machineSide, floatLimit, technique and limits from the invocation, but nothing sets options.rowPixels. The preview therefore always uses the default row height of three pixels. At that size a hole can show through, but the legs of a stitch never appear. I'll read a --row-height value with parseNumber, the same way --floats is read, so that out-of-range input gets the usual usage error naming the flag. The lower bound is 1. I take the upper bound from the last entry of knit::kRowPixelSteps rather than writing 32, so the CLI and the renderer can't drift apart. That assumes the table is sorted and ends at 32, which I still need to confirm. The help text needs to give the default, the maximum, and that legs are drawn from 6 on.

Other parts still need work. The option probably has to be registered with the preview's option list, and a usage test should reject 33. A functional test should render one repeat of tuck at height 12. It should then check that the PNG height is 12 × 3 rows plus knit::kNeedleRulerHeight, which pins down that the row height scales the image exactly.